Users of the free-function wrapper layer around CIbpCtrl cannot see how far a range backup has got, or what an AVI or data export reported: its error and the files it wrote. They also cannot save snapshots of the shown pictures, with or without the three stamp texts (latitude, longitude, speed). Expose these through the same thin inline style as the existing wrappers, so callers can report progress and failures and grab stills.

The wrapper header today forwards things like IbpSetExportLabel and IbpHourOffset straight to CIbpCtrl members. Nothing forwards the backup state or the snapshot feature, although the control has BackupProgress, LastBackupError, LastBackupFiles and TakeSnapshots. I'll add one-line forwarders in the same style, documenting the meanings in comments: progress is 0..100 and reads 100 once the completion notice went out, an empty error string means success, and snapshot files are named prefix plus channel 1..8 with .jpg or .bmp. TakeSnapshots takes a nullable pointer to three stamp strings. That pointer does not suit a plain wrapper API, so I'll split it into two entry points. One passes nullptr for an unstamped shot. The other builds a std::array of the three texts on the stack and passes its address, which stays valid for the whole call.

Callers should pause first. An empty prefix, or folders that cannot be made, gives false. Separately, the stamp font height in TakeSnapshots becomes h / 24, clamped between 8 and 16, so small pictures don't cut off text. Tests should pin down that both snapshot forms give false for an empty prefix, that the stamped form writes one file per channel, and that after an export the error and file-list getters match what the control reports.